Each instance stores its model's name in its cold data as well as a pointer to its shared binding set. Every instance of a model has the same name and is bound alike, so the name should live in the shared binding set. That shrinks the per-instance data without changing what GetDefName returns.

Today `Cold` holds `defName_` (interned in the context) next to `binding_`, a pointer into the context's shared `Bindings`. Instances of a model already share their binding set, so the name is a second per-instance pointer carrying information those instances also have in common. I'm adding a `defName` field to `Binding`. Because `operator==` is defaulted, instances of different models now get separate sets even when their functions match. I'm dropping the field from `Cold`. `defName()` will read `cold_.binding_->defName`, and the other places that used `cold_.defName_` (the schema's `model`, the `setParameter`/`setText` messages) will go through `defName()`.

The subtle part is `beginBinding`. It currently resets `binding_` to `bindings.none()`. After this change that would wipe the name, so it must rebind to a set that keeps `defName` and clears every function. The constructor starts from `none()` with the name filled in. Tests should check two things. First, an instance of another model bound with the same functions still reports its own name. Second, rebinding for another analysis keeps the name.